Writing several radios from the fleet window starts the moment Write is pressed, with no chance to back out. That is risky when a batch overwrites many radios at once. Pressing Write should ask one question for the whole batch that says how many radios will be written. Cancel must leave every radio and the job records untouched. A failure report in the fleet window should also read in full even in a narrow window, without a sideways scroll bar. In the "write changes?" question, each button should have its own Alt letter, so Alt and a letter presses exactly one button.

Today, when FrmFleet's CommandWrite is clicked with ports ticked, Running() turns true at once and every ticked radio is written. The fleet test pins that nothing is asked at all: prompts_.asked stays empty through the batch. That rules out interruptions in the middle of a batch, which is good. It also rules out any confirmation up front, and a batch write is the most destructive thing the window does. I want one question before anything starts, not one per radio, so the "nothing in the middle" rule still holds. The text is Lang(6624) with the number of ticked radios filled in.

The test flow needs to show both answers. With no answer queued, the prompt helper probably answers as Cancel. So the first click should ask exactly that one question, leave Running() false and record no jobs in dataHome_. Then I queue PromptAnswer::Ok and click again, and the existing assertions about disabled port checks, outcomes and the 2-of-3 summary still apply. Afterwards prompts_.asked must hold exactly two copies of the same question, one per click. That proves the batch itself, including the failing radio, raised no other prompt. The count should be the number ticked, not the number present: the simulated radio port is not ticked and must stay untouched.

The failure report lives inside a QScrollArea in the fleet window. A long failure line, which probably now carries more detail such as the port, pushes it wider than a small window. The user then has to scroll sideways to read why a radio failed. I would rather have the text wrap and the area scroll only vertically than truncate or elide it, because the reason is what the user needs. The test resizes the window to 420 by 360, processes events, and checks that the horizontal scroll bar is not visible. The window has to be shown first, or visibility means nothing, so I call show() before the first click.

For the WriteChangesQuestion box, the watcher in the compare test already finds it by object name while the modal is up. It can collect every push button's mnemonic with editor_test::Mnemonic, skipping buttons that have none. The check is that exactly three letters come out and that removeDuplicates drops none. Counting three guards against a button silently losing its accelerator. The flag is read after the write completes, next to the comparedRows check. It only proves something if the question really appeared, and the existing flow clicks through it twice, so it does.

Besides the fleet window itself, the language table needs the new question text and the button captions need distinct ampersand letters in both languages. The main window's test moving toward unique mnemonics within each menu suggests that is the broader aim.